The picture caption misreports rigged runs. When a run opens a document and then fits a skeleton or binds meshes with automatic weights, it still says "the document as opened from a file". After a real gesture it says nothing about any fitting or binding either. The caption should state what was actually done to the document, so pictures can be trusted.

GestureCaption returns early for hand drags. Then, if gesture.skipped is set, it returns the fixed sentence "No gesture: the document as opened from a file." Otherwise it builds the button-down, drags and button-up text and ends it with the snap note. It never reads gesture.fitted or gesture.bound, so a run that fits a skeleton is captioned as if the file were untouched. I will build one phrase from those two flags. Fitting names the view through `where`. Binding says the meshes were bound to the skeletons with automatic weights. When both are set they are joined with ", and ". The skipped case says "No gesture: " followed by that phrase, and the gesture case adds " Then " and the phrase. Building the phrase once keeps the two cases worded the same, which is better than writing separate fixed sentences for each combination. Hand-dragged runs keep their early return untouched.

When neither flag is set, both outputs must stay exactly as they are now. The test should cover skipped with no rigging, skipped and fitted, skipped with both flags, and a real gesture with fitting, where the phrase follows "snap off".